While the help window is open, closing the main window does not end the application. The help window keeps the event loop alive. Closing the main window should quit the app even with help open, and the help window should be destroyed once the loop ends.

Right now the test ends by scheduling QCoreApplication::quit on a zero-delay timer. It then checks that HelpWindows() is empty after exec returns. That only proves that ending the loop tears down the help window. It says nothing about what the user actually does, which is close the main window while help is still up. The help window probably counts as a top-level window for Qt's last-window-closed logic, so the app keeps running. The fix likely has to be made where the help window is created, probably by making sure it does not keep the application alive. That code still needs a look.

The test should close Main through a singleShot instead of calling quit. It should listen for QGuiApplication::lastWindowClosed and expect it to fire. It still needs to check that HelpWindows() ends up empty. A fallback timer of 10000 ms calls quit, so a regression makes the test fail instead of hanging. The connection uses Help as its context object, so it goes away along with the help window.